The full-screen key test triggers compiler warnings about an ambiguous `else` wherever a single assertion hangs off a one-line `if`: the zoom direction checks for V and B, and the pointer position checks. These warnings clutter the build output and would stop the build wherever warnings are treated as errors. The test should compile without them and check exactly what it checks today.

In the per-key lambda of EachKeyOfTheViewActsThereAndLeavesItOpen, several assertions sit directly under an unbraced `if`. Two compare ZoomPercent with percentBefore, one for Key_V and one for Key_B. The others check QCursor::pos() against the parked, centre or untouched positions. The gtest EXPECT_* macros expand to an if/else construct of their own, so the compiler sees an `if` whose `else` could belong to either statement and warns that braces are needed. The code behaves correctly. The warning is about how it reads, but it is noise, and it probably breaks builds that use strict warning flags.

The simplest fix is to brace each single-statement body so the macro's hidden `else` binds inside the block. I could fold the pointer checks into a switch over c.pointer, but that would change the shape of the test for no gain, and it would still leave the zoom checks to handle. So I only add braces and keep every condition and expectation as it is. The test's meaning does not change. The only thing to confirm is that the file now compiles with no dangling-else warnings. It is probably worth looking for the same pattern in nearby tests.